The guard that shows the wait cursor during work and restores the arrow afterwards, even when the work throws, is private to the text window's source file. Other code that shows a wait cursor cannot reuse it. It should be a shared facility beside ShowWaitCursor and ShowArrowCursor, with a test covering the failure path.

Today the text window keeps its own TWaitCursor struct in an anonymous namespace. Its constructor calls ShowWaitCursor, its destructor calls ShowArrowCursor, and copying is deleted. Any other place that wants the same behaviour has to pair the two calls by hand, and then an exception between them leaves the wait cursor showing. I'm moving the guard into the system-state header next to the two cursor functions, as the class TWaitCursorScope, and deleting the local copy. Existing TWaitCursor uses in the text window still need to be switched to the new name. A guard object is the better choice over try/finally-style pairs because the destructor runs on every exit path.

The test has to pin down both paths. In a loop over fails being false and true, it resets to the arrow and opens a scope inside a try. It checks that the cursor is the wait cursor inside the scope and throws a runtime_error when fails is true. After the catch it expects the arrow in both cases, with a message naming the case.